The end-to-end journey tests run every journey once per build. Most of that time is spent on behaviour the per-action tests already check in both builds. Two journeys repeat work done elsewhere: one clicks each outside link twice and then runs the shop-only start, and one has a second build read what the first wrote. The keyboard check is also split, with the walk to Quit sitting in a separate test. I want the journeys to test only the order of the steps, run in one build, with one keyboard journey covering the whole Tab order.

Right now JourneyTest is instantiated over all of BUILDS, so each journey runs once for each build. There are four journeys in the file. The first combines creating, choosing, starting, deleting and quitting. The second is the outside links: Manual, Website and Buy are each clicked twice, and then the program is started with -BUY, expecting exit code 0, a seventh record for the shop address, and unchanged settings. The third is the keyboard alone. The fourth writes two names in one build and reads them back in the other. Apart from those, SpineTest has KeyboardAloneReachesQuit, which presses Tab five times, shows that Return is not a click, and ends the program with space.

The cost comes from the build parameter. Texts differ between builds, and so does the language part of the game's arguments. Those belong in the tests of each action, and the start tests are kept on both builds exactly where the arguments or the no-selection box's texts are read. The order of steps in a journey is the same for both builds, so running it twice only costs time. I will instantiate JourneyTest with BUILDS[1] alone and add a comment saying why. I am not deleting the parameter, because StarterProcess, ExpectGameStartedAs and BuildName all take a Build, and keeping it means the suite reads the same way as the other suites that are narrowed to one build.

The outside-link journey mostly repeats checks on single actions: the command line each button produces, plus the shop-only start. I will remove it, together with the shell_handlers include and the Record and Quoted usings it needed. The removal is only sound if the outside-action tests cover each button's target and the -BUY start in both builds, including the check that the settings are left alone. I still have to confirm that before dropping it. The journey also tested that a second click on the same button works, and I need to see whether anything else keeps that. The other-build journey goes for the same reason: both builds are checked against the same SettingsBytes layout. Before I remove it, I should confirm that a settings test writes and reads names with bytes above 127, such as "B\xE4r Lee", in each build.

The keyboard journey will absorb the spine test, so that all Tab-order behaviour sits in one place. The order is Start, Buy, Manual, Website, Quit, with the character list before Start. From nothing focused, Tab reaches Start, and Enter must do nothing. Four more Tabs reach Quit, and Enter must again do nothing there. Four shift+Tabs go back to Start, and one more reaches the character list. After that the existing steps continue: Down picks Anna, Tab returns to Start, and space starts the game. Two lambdas keep the test short. reach presses the keys and waits until the focus is on the given control. expectEnterDoesNothing presses Return, sleeps, then checks that the starter is still running and that no dialog appeared. The old first check compared the focus with an ASSERT_EQ on a boolean; I will replace it with ASSERT_NE on the handles.

In the spine file, KeyboardAloneReachesQuit and QuitEndsTheProgramWithExitCodeZero both go. The journey that creates, chooses, starts, deletes and quits stays, so the quit case is covered. The close-request test moves to a one-build subclass. That needs a named LayoutName function to replace the inline lambda, so the two instantiations can share it.

One point in the new journey matters. The check that Enter does nothing must happen on Quit as well as on Start, because Quit is the button where a default-button mistake would end the program. The journey should also still end through space on Start and save the '\x00' selection, so that the key path is shown to reach a real start and not just a change of focus.